Several of the C++ test sources are not laid out the way the project's code formatter lays them out. The trouble is mostly in long string concatenations that build JSON configs and expected log messages, and in calls with many arguments. They were wrapped by hand. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which clutters real reviews and makes formatting checks noisy. The wanted outcome is that these test files already match the formatter's output, with exactly the same test behaviour and the same strings as today.

In this file, `stage_config` builds the postprocess JSON through one long concatenation inside `json(...)`, wrapped by hand. Two tests pass a hand-wrapped distance fragment into `stage_config` through `scenario_of`: the one that regrows around the best island, and `DistanceMapsCountWholeCellsOfTheirMean`. Their breaks and continuation indents are not what the formatter chooses. So whoever next runs the formatter on the file picks up diffs that have nothing to do with their own change. Other test files have the same pattern: the preprocess tests, the shared-inputs tests, and the grid and GeoTIFF tests with their `naming(...)` and `EXPECT_EQ` calls.

I want to run the formatter with the project's existing configuration and accept its layout as it comes. I don't want to re-wrap by hand again, even where its choices look odd. For example, it puts `stage_config(dir, purge_limit, ...)` on its own line with the string argument aligned under it. It also indents a `+`-continued operand an extra step inside an argument list. Hand-tuning those would only recreate the drift. Changing the formatter configuration to suit the current hand layout would touch far more than these tests, so I'm not doing that either.

The real risk is in the string literals. Reflowing must not change a single character of the JSON or of the expected messages. Adjacent literals such as the `'basins-map': '', ` piece followed by `'minimim-cells-in-basin': 0}, 'debug-maps': '` must still join into the same text. The key spelled `minimim-cells-in-basin` must stay spelled that way, because it is probably the key the config reader looks up. Nothing here is worth "fixing" in passing. Escapes also matter, like `\n`, the embedded `\0` in the broken TIFF bytes with its explicit length of 15, and the `%s` placeholders given to `naming`. These must come through untouched, and the formatter only moves whitespace between tokens, so they should.

Besides this file, the same formatter pass covers the preprocess, shared-inputs, grid and GeoTIFF test files. That keeps the whole test tree consistent in one go rather than fixing files one at a time. Some of that code sits inside `#ifdef LANDALLOC_GDAL` or its `#ifndef` counterpart. The formatter still reflows those blocks, so I should build the GDAL-enabled variant to confirm it still compiles after reflowing. One `Case` initialiser in the GeoTIFF test, the scaled `GDT_Int16` one, will be split one field per line. That is only layout, and the field order stays the same.

No new test is needed because behaviour does not change. What should hold afterwards: the existing tests compile and pass as before, in both the plain build and the GeoTIFF-enabled build. A second formatter run over these files reports nothing left to change. A quick check that the compiled string constants are the same before and after is worthwhile, since a lost or extra space inside a literal would quietly change an expected log message or a config key.